A host application that runs its own poll loop cannot tell when the driver thread has posted lines for it. The only way to run them today is to call ProcessMessages on a timer. The library should hand out a descriptor, GetWakeFd, that turns readable when there is work. The test harness that loads the library by dlopen also has to be able to call it.

The test harness keeps a DriverApi struct of function pointers, one per exported entry point. Each is typed by decltype of the header declaration and filled in by the TKDRV_TEST_LOOKUP macro inside DriverLibrary. Right now the struct stops at SetHostDirectory, ProcessMessages and GetStatusText. So a test that loads the library through dlopen has no way to reach the new GetWakeFd export. I add one member and one lookup line in the same pattern as the others. That keeps the signature tied to the header, so a mismatch fails at compile time and not at run time.

The export must also be in the list of header functions that must be exported. Tests should pin down three things. GetWakeFd returns -1 for a null driver and before Init. After Start it returns a descriptor of zero or more. When the driver thread posts a decoded answer, polling that descriptor reports it readable, and ProcessMessages then runs a nonzero number of messages.